The module tests carry three cases that pin low-level record state rather than behaviour a user of the engine relies on. RecordConstruction checks every default field of a freshly built ModuleRecord. SetParamValueChannels checks exactly which output channels a parameter write reaches. SeedFeedbackSourceFillsEveryVoice checks that seeding fills every voice of a feedback source. These are brittle and tie the suite to internal layout. The same trimming is happening across the other engine test suites. The module suite should keep only its behavioural cases, and those should still build and pass.

Right now the module suite opens with RecordConstruction. It allocates a record through ModuleRecordNew and asserts a long list of initial values: the ModuleSwitches entries, TriggerOwner pointing at the record itself, the VoiceIds and VoicePlaying tables for all 32 voices, the channel counts, the -1 sentinels, and Role equal to kRoleLive. Further down, SetParamValueChannels checks that ModuleSetParamValue writes both Level and Frequency into the value module's outputs. It also checks that clearing WriteBothChannels with EditChannel set to 1 limits the write to channel 1, that Changed ends up at -1, and that index 40 is ignored. SeedFeedbackSourceFillsEveryVoice links a rectifier into an adder, sets the last parameter and calls SeedFeedbackSource. It then checks channels 0 and 1 across 32 voices, and that channel 2 stays at zero.

All three describe how the record is laid out and filled in, not what a patch of modules produces. Any change to a default sentinel, the voice count or the channel-write policy breaks them, even when audible behaviour is unchanged. The other suites are dropping the same kind of case: pass-through without taps or melody, per-voice gate maps, silent logic-switch sources, channel-separated delay histories, join channel reads, and scaled arithmetic links. So this is one pass over the engine tests, and I want the module suite to match it.

I will delete these cases outright rather than rewrite them to assert less. A weaker version of RecordConstruction would still be a field-by-field snapshot. The parameter-channel and seeding paths are probably exercised indirectly wherever modules are linked and run, though I should confirm that before relying on it. I am not touching DuplicateOfTemplateReadsOwnValueModules, RefusedLinks, or WorkBuffersPerVoiceAndReallocation. Those read as behaviour about templates, link classification and buffer allocation.

A few mechanical points need care. SetParamValueChannels sits directly after RefusedLinks, so when I cut it the closing brace of RefusedLinks must survive. Otherwise the file will not compile. After the removal I need to check whether ModuleRecordNew, ModuleRecordDelete, kRectifier or SeedFeedbackSource are still referenced elsewhere in this file. If a file-local constant or helper becomes unused, a strict warning setting could fail the build. The kDelay constant at the top is separate from these cases. I should still check that something in the file still uses it.

No new test is needed. What has to hold afterwards is that the remaining module cases build and pass, with RefusedLinks intact, including its nullptr-template refusal. The same applies to the sibling suites whose cases go at the same time. If I find a real behavioural gap while checking coverage, I will handle it separately rather than bring back a layout snapshot.